The archive keeps every sample's users as a text column, so a year of minute samples repeats every user name every minute. It also records nothing of what the licence server reports about denials, revocations or the earliest licence expiry. I want the archive schema upgraded so that existing archives keep their data and store users compactly as holding periods. Each sample should also carry the server's denial and revocation counts, their changes since the last sample, and the earliest expiry. Existing queries against license_samples, including its users column, must keep returning the same results.

Today the schema has two migrations, createSamples and createDaily, listed in the migrations array. A static_assert ties the array's length to ArchiveSchemaVersion. license_samples is a real table with host, taken_at, max_licences, in_use, available and a users text field. license_daily holds the roll-ups that rebuildRollups produces. Nothing in that table holds the server's denied or revoked totals, when counting started, or expiry. The users text is the bulk of the storage, because the same names recur in sample after sample.

I'm adding a third migration rather than editing the first two, so databases already at version 2 upgrade in place. ArchiveSchemaVersion has to become 3, or the static_assert fails. Keeping the old table and adding columns to it would not remove the repeated text. So I create a new table, license_sample_rows, with the old columns other than users plus denied_total, revoked_total, counting_since, denied_delta, revoked_delta, expiry_known and earliest_expiry. The new counts are nullable BIGINTs, because a server may not report them. expiry_known defaults to 0. I copy those five columns over. Users go into a new license_holdings table of (host, user_name, start_at, end_at) intervals, keyed on (host, end_at, user_name) and WITHOUT ROWID on SQLite. Converting the old text into intervals belongs with the rest of the holding logic, so the migration calls fillHoldingsFromUsers from HoldingStore and does not inline it.

To keep existing readers working, I drop license_samples and recreate it as a view with the same columns plus the new ones. The users column is rebuilt per row. I take the holdings of the same host whose interval contains taken_at, joined with spaces and ordered by start_at then user_name. Holding intervals never cross midnight, so I bound end_at to before the start of the sample's next day. The primary key leads with host and end_at, so that bound lets it narrow the search instead of scanning every holding that ended later. COALESCE gives an empty string when nobody holds a licence, which matches a sample with no users.

The two dialects differ in that expression. PostgreSQL gets string_agg with an ORDER BY inside, and CAST(... AS DATE) + 1 for the day bound. SQLite has no ordered aggregate, so I sort in a subquery and apply group_concat over it. I use date(taken_at, '+1 day') for the bound there. The SQLite ordering relies on the subquery's order carrying through, which holds in practice. license_daily gains nullable denied and revoked columns through ALTER TABLE. Whether rebuildRollups and the daily queries fill them still needs a look in ArchiveRollups.

Order matters inside the migration. The copy and fillHoldingsFromUsers must read the old table before it is dropped, and the view can only be created once the name is free. Every step is chained with &&, most through runSql, so the first failure stops the migration and reports its purpose in the error. The write side must now insert into license_sample_rows and license_holdings instead of the view. That code lives elsewhere and needs to agree with these column names.

A test should upgrade a version-2 archive with samples of several users, including a sample with no users and users who leave and come back within a day. It should then check that the view's users match the old text for every sample and that the numeric columns survived. Users held on two days must not bleed across midnight. A fresh database should reach version 3 directly, with null counts and expiry_known 0 for copied rows.